Listing lines carry their formatting as bracketed markup inside the text: new page, bold, keep-with-next headings, and the tree connectors of the dependency report. The printer has to scan for and strip these markers, so genuine source text containing the same characters can be misread. The dependency report is also written to a temporary file only so it can be read back and printed. Listing lines should carry their marks and connector positions alongside the text, and print exactly as they do now. The report should print straight from memory.

Today every listing line is a plain QString. The printer's `tag` namespace holds the markers `[ZRK-N]`, `[ZRK-B]`, `[ZRK-M]` and the connector markers. `takeTag` removes the first occurrence of a marker. `processConnectorTags` walks the line left to right, records a connector column at the measured width of the text so far, and replaces each marker with two blanks. `longLineQuestion` also has to strip leading `[ZRK-` prefixes before quoting the line to the user. Because the format lives in the text, any line that really contains `[ZRK-` is exposed to this parsing. The dependency report, in turn, is built as a QStringList, written to a `QLN_DEP_…` temporary file, tracked for cleanup, and then printed as if it were a source routine with a `filePath`.

I want a line to carry its text plus marks and a list of connectors, each a column and a kind. The printer then reads the marks directly. `printSourceLine` becomes `printListingLine`, which takes the line, the routine, the continue flag, and which colour scheme applies. I could keep the string format and just harden the parser. But the parser would still have to guess in `longLineQuestion`, and the report would still need the file round trip. Carrying structure removes both. `PrintRun::dependencyListing` can hand back the report directly, and `printLines` can iterate a vector of lines with a first line number.

Connector placement needs care. The text now holds the two blanks where each connector stands, and the connector's column refers to the unexpanded text. When a tab precedes the connector, its position has to follow tab expansion, so it stands where the tab's blanks end. I probably need to map the column through the geometry's `ideTabWidth` before measuring width. The advance reset also needs rethinking. It used to trigger on the Corner marker in the text or on "Calls:". Now it triggers on a Corner connector or on "Calls:". The "Files:" and "File … = …" headers still reset it, but only when the line has no connectors. When there are several connectors on one line, only the last column should draw the horizontal stub to the text. An earlier Tee is just a vertical through the line.

Blank counting for dependency history changes too. A line of blanks that holds connectors is not empty, so the count must consider connectors as well as trimmed text. The dependency case in the printer should no longer depend on the routine's file path. It should select the report colours explicitly.

The test helper switches to taking a listing line and the colour choice, with a QString overload for plain text. The tag-parsing checks in the tabs test go away, since `takeTag` disappears, and the test is renamed to cover just tabs and breaks. The new-page, heading and bold cases are restated with marks and should behave as before.

The connector table should pin down several things. The existing file-tree and corner cases must keep their strokes. A Tee after a tab must land where the tab's blanks end. A Tee followed by a Corner must give a plain vertical and then a turning branch. The printed text of each line should equal its text with its blanks unchanged and its tabs expanded. The long-line test must still truncate, wrap and abandon, with a bold line counted like any other. The dependency report must still print a long line without asking, using the report colours and no file path.